A check box that uses an alpha clipper (itself, a sibling or its parent) is not destroyed when its layer is popped or when its parts are removed from the registry. The clipper is probably held alive through the drawing state that its sub-parts inherit. Once a layer or those parts are gone, every such box and its sub-parts should be freed. Today they leak, and stale components linger.

The drawing state holds `alphaClipper` as a `std::shared_ptr<CGUIComponent>`. It is copied down into children, so a box clipped by itself, a sibling or its parent probably ends up with owning references that form a cycle through its own sub-parts' states. Popping the controller by root or calling `RemoveComponents` then never drops the last reference. The clipper is only a non-owning relation, so I am switching the field in `SPartsDrawState` to `std::weak_ptr`. Resetting cached draw states on removal would also work, but it is fragile and every teardown path would need to remember it. A weak reference breaks the ownership at the source.

In `KeepsOwnDrawState`, the test for an inherited clipper becomes `!inherited.alphaClipper.expired()`. The byte-compare cutoff still ends at the `alphaClipper` member, so the static_assert on alignment must name `weak_ptr`. A `weak_ptr` is probably laid out like a `shared_ptr`, but I will state the type actually used. An expired clipper now counts as no clipper, which is the right fallback. `HitTest` has to `lock()` once and work on the locked pointer. Tests that compared the field directly need `.lock()`, and they must keep the clipper alive in a local, or the weak reference expires at once. A new test should build three self, sibling and parent clipped boxes and update them for a couple of frames. It should check that all of them expire both after `PopControllerByRoot` and after `RemoveComponents`.